Presenting a canvas frame costs too much. Every Present converts the whole back buffer to the front buffer, and the canvas gadget then schedules a repaint of the whole widget, even when the frame changed nothing or only a few pixels. The screen also only catches up once the event loop runs. A presented frame should appear at once, repaint only the pixels that really changed, and cost no paint at all when nothing changed. The front buffer must still always equal the back buffer.

Right now Present does front = back.convertToFormat(RGB32) over the full image and then calls the present listener. The gadget's listener calls widget->update(), which posts a request, and paintEvent draws the whole FrontBuffer at (0,0) whatever rect the event asks for. A game that redraws the same scene every frame pays for a full conversion and a full paint, and overlapping panes get painted again too. So the canvas needs to know which pixels changed since the last Present and report that.

One way would be to have each drawing operation record a dirty rect. But that touches every operation, and redrawing the same pixels with the same colour would still count as a change. I'd rather compare pixels. Comparing back against front means converting formats pixel by pixel, so I keep a second RGBA8888 image, presented, that holds the back buffer as it was last presented. Each row gets one memcmp. In a row that differs I find the first and last differing pixel and convert only that span with qRgb, since the back buffer is opaque. I copy the span into presented and add it to the union. The two inner scans always stop, because the row is known to differ. The result goes into a ChangedArea accessor. The listener still runs on every Present, and the gadget calls repaint(changed) only when the area is not empty. paintEvent then draws just e->rect(). A frameless panel should also skip QFrame::paintEvent.

The test should check several things. An unchanged Present still calls the listener and reports an empty area. Two separate fills report their bounding box. Refilling the same pixels reports an empty area. The very last pixel of the last row is caught. Clear reports the union of everything drawn before it. After lines and alpha blending, FrontBuffer must equal BackBuffer converted to RGB32.